The simulator cannot show what the audio class driver makes of the bus driver's audio node. When a run loads a class driver onto that node, nothing in the report says which filter it exposes, what categories that filter has, how its pins are laid out, or which speaker mask it uses. I want kovasim to take a `--class-drivers` option that includes this in both the text and the JSON reports. Runs without the option should report no filters. That lets tests check the whole path from the bus driver up to the audio filter.

Right now the report writer covers the bus, user, ASIO and library sections and the leak count, but no filters. The audio node's class driver only comes up inside unit tests, through `audio_class_stub_install`. I'm adding a list of `FilterReport` records to the report. Each record holds a name, its categories, a list of `PinReport` entries (data flow, communication type, instance count) and an optional speaker mask. The JSON always carries a "filters" array, empty when there are none, so a consumer doesn't have to check for a missing key. The speaker mask is written only when it is present. In the text report, each filter gets one line, followed by one line per pin, and the mask is printed in hex.

The bus-settings tests also shift a little. Rates should reach only the class driver of an audio child that has started. So `listen_for_rates` in the sample-rate and ASIO-rate fixtures installs the stub once, tracked by a flag, and checks that the child is in `kChildStateStarted` before it hooks the callback. The class-callback test has to cover two more things. A withdrawal must still reach a node that has been dropped, while a new registration there is refused. The callback should fire only in the started and remove-pending states.

The end-to-end test in this file runs one virtual device with `--class-drivers` and checks the following: no leaks, exactly one filter named "Orvane Firewire" with categories AUDIO, RENDER and CAPTURE, pins flowing in/out/out/in as sink/bridge/sink/bridge with instance counts 1/0/1/0, and a speaker mask of 3 for stereo. A run without the option must report an empty "filters" array. The help test also needs to list the new option.